When a board has no channels of one kind, its empty register entry can start at the same register as another kind's entry. A reply for that other entry is then refused, so values such as DO power-down outputs never update. Replies should reach the entry that actually requested them.

Right now updateRegMap walks regMap in key order. The first entry whose startReg equals the reply's start register decides. If that entry's regCount differs from the reply's, the method returns false. An entry with regCount 0 never sends a request, yet it still claims the reply. Take a board with no DI channels: its DI counting-clear entry can sit on the same start register as its DO power-down entry, and it comes first in key order. It takes the DO reply, the counts don't match, and the DO values are dropped.

My fix is to skip entries with a count of 0 when matching, and keep the rule that the first requested entry decides. I'd rather not relax the count check to go looking for any entry with the right count. That would change the "first entry decides on count" behaviour the existing tests pin down. The existing "count-0 entry still matches" case now flips: the reply should go to REG_MAP_KEY_D. A reply whose start register matches only a count-0 entry should still be refused. The Pellaxio test, where bases put the DI clear entry on the DO start register, should show the DO reply landing in the DO entry.